The random sources used by the card deal have no implementation yet: the file that should hold them is only a placeholder. We need a live source that gives a different sequence on every reseed, even when two shuffles land on the same clock tick. Its values must lie in [0, 1) and never reach 1. We also need a scripted source that plays back a fixed list in a loop, so tests can deal known cards.

Right now the implementation file is a placeholder comment, so nothing defines ClockRandom's constructor, reseed or next, or ScriptedRandom's. The shuffle calls random.reseed() once and then random.next() for each draw, and turns each value into a position as floor(remaining * r + 1). If reseed only read a coarse clock, two shuffles within one tick would deal the same cards.

For ClockRandom::reseed I build a std::seed_seq from several parts: a high_resolution_clock reading and a system_clock reading, each split into two 32-bit words, two words from a std::random_device member, two words of the engine's current output, and a reseed counter that goes up every time. The engine output carries earlier seeds forward, and the counter makes sure even identical clock and entropy reads start different sequences. I don't use std::generate_canonical<float> for next because it can round up to 1.0. Instead I take the top 24 bits of one engine output and multiply by 2^-24. Every result is exact in a float and the largest is 1 - 2^-24. The constructor reseeds right away, and any exception random_device throws is passed on to the caller.

ScriptedRandom throws std::invalid_argument when given an empty list, since playback would otherwise index nothing. next returns values as given, even outside 0..1, and wraps around with a modulo. reseed only counts and does not rewind the list, because tests check reseedCount() after a shuffle. Tests should cover that an empty list throws, that playback wraps, that reseed leaves the position alone, and that ClockRandom values stay in [0, 1).